Two problems with restoring a database copy. First, when an older copy is restored and brought up to this version, the note about what the upgrade corrected comes back only with the restore's result. If that moment passes, nobody ever learns that the hopper figures were recalculated. The note should stay in the restored database until a user has seen it. Second, a database whose file SQLite can no longer read, for example with a damaged header, cannot be restored over. It should be, but only once no other workstation still holds the file open, and the old journal files must not survive it.

Today `buildRestored` runs `ensureSchema` on the rebuilt database and then calls `takeUpgradeNotices`. The texts go out in `KeptAsStored::upgraded`, and the test for an earlier-level copy checks that field. Underneath, `upgradeWriteLevel` collects each upgrade step's text into a `QStringList` and returns it, so the notice exists only in memory. That is why the follow-up opening in the test expects `takeUpgradeNotices()` to be empty: once the restore has handed the notice over, the database itself remembers nothing. If the caller doesn't show it, or the user closes the dialog, the correction is never explained.

I want the notice to live in the database. The write-level schema gains a notices table with `Id`, `Nivel`, `Fecha`, `Texto`, `Visto` and `VistoPor`. `VistoPor` is as wide as `Usuarios.Usuario`. `upgradeWriteLevel` becomes void and inserts a row for each step that returns text, but only when the schema declares that table. `unseenUpgradeNotices` reads back whatever nobody has marked as seen. Then `KeptAsStored` drops `upgraded`, and the restore path simply lets `ensureSchema` do its work, with a comment saying where the notice ends up.

I'm also moving `raiseWriteLevel` ahead of the steps. On a server, the level's row is then held until the upgrade commits, so an older version's write started meanwhile waits and is refused. That pairs with another file's test showing that bare statements outside a transaction hit the same level gate.

In this test file, the earlier-level test now asks `unseenUpgradeNotices` for its texts instead of reading a returned field. The expected Spanish text stays exactly as before. The second opening must show one notice still unseen, not zero and not two. That pins down both halves: the notice survives reopening, and reopening an already upgraded database adds nothing. The test name and comment change to say the notice is kept rather than told.

For the damaged file, `takeAlone` probably can't do its usual job. Leaving WAL mode and locking through SQLite both need pages of a file whose header no longer identifies it as a database, so the error is probably `SQLITE_NOTADB` or `SQLITE_CORRUPT`. SQLite's file locks need no page, though. When the error is one of those codes, I take the lock directly through the VFS file pointer, shared then exclusive. If that comes back busy, I give the lock up and refuse with `OthersConnected`. If I do get it, I delete `-wal`, `-shm` and `-journal`, since SQLite would otherwise replay them against the restored file as if they were its own. `takeAlone` then returns that hand-locked file, so it can be released if the rename fails, and returns null in the normal case. A WAL connection holds its shared lock for as long as it is open, which is exactly what lets me detect the other workstation.

The new test builds a database through `otroPuesto`, inserts a client with an accented local name, copies it, and truncates the WAL so the main file holds everything. It then overwrites the first 16 bytes. `open()` must throw `UnreadableDatabase`, so the test uses `openEvenIfUnreadable`. While `otroPuesto` is alive, `copyRefusal` must return `OthersConnected`, and the file's bytes must be unchanged. For that the test needs a `fileBytes` helper, which is why `support/file_state.h` is included. After the other connection is reset, the restore must succeed, the client row must read back intact, and `integrity_check` must return "ok".